The source import reaches its slate and progress window through file-static pointers that quietly fall back to built-in defaults. A forgotten installation goes unnoticed, and each hook is set in its own way. These two should live with the other application-wide services, be installed explicitly by the app, the tests and the benchmarks, and fail loudly when missing.

Today the import file keeps a default ImportSlate and ImportProgress in an anonymous namespace, plus two pointers to them. GetImportSlate and GetImportProgress dereference those pointers. SetImportSlate and SetImportProgress replace them, and passing null restores the default. Because of that fallback, a program that never installs the real slate still runs, but on the headless behaviour, and nobody notices. The text measurer and the model's slate access have the same shape, and they are moving into services structs. So I make both import getters read GetCodegenServices().importSlate and importProgress through RequireService, which fails loudly when a pointer is missing. The base-class bodies stay as the headless behaviour, and HeadlessCodegenServices probably points at instances of them.

I remove the setters rather than keep them as thin wrappers, so everything goes through the services struct. Every caller has to be updated. ToodFrame assigns its TSlate directly. The TSlate destructor puts the headless slate back so that the rest of program exit still works. The import and parse benchmarks assign the headless services at startup. Tests need the same setup. A test should check that an uninstalled slate fails loudly, and that the import against the headless services still places classes on the current diagram.